The launcher test that checks a stub ended by a signal uses SIGSEGV. When the stub is built with sanitizers, the crash signal is caught and turned into an exit status, so the expected "was ended by signal" message never appears. The signal case should report reliably in every build.

FailingProgramReportsItsStatus runs the stub once for each case. TESSARAN_STUB_EXIT makes it exit with a given status, and TESSARAN_STUB_SIGNAL makes it end by a signal. The launcher is then expected to print either "exited with status N" or "was ended by signal N". The SIGSEGV case assumes the stub dies from that signal. A sanitized stub probably installs its own handler for crash signals and exits with a status instead, so the message the launcher prints does not match the case.

I am replacing SIGSEGV with SIGKILL and expecting "was ended by signal 9". SIGKILL cannot be caught, so no runtime can turn it into an exit. SIGTERM already covers an ordinary catchable signal, so the case needs no other test for a crash signal. I am adding a short comment explaining the choice, so nobody switches the case back to a crash signal later. The texture pitch changes going in alongside this are unrelated to this test.